The game state keeps the match length and the two scores in loose fields, while the shown match facts hold the same values separately, so the two can drift apart. Exporting a Jellyfish position should take the length and scores from the one authoritative copy, so that saved positions always match what the player sees.

Right now jellyfishPositionOf copies game.thematchlength, game.theMatchscore1 and game.thematchscore2 into the position's matchLength, localScore and opponentScore. The same values also live in game.facts, which is what the score and length labels are driven from. The offline match code, the engine query and boardLineFromModel are all moving to facts.lengthPoints(), facts.localScore() and facts.opponentScore(). Once they have, the loose fields probably stop being kept in sync, and this export would write stale numbers. I'll read the facts accessors here too. I won't keep the old fields or mirror writes into both copies, because two copies are exactly the source of the drift.

The mapping stays as it is: score1 is local and score2 is opponent. This is easy to get wrong because the old names differ in case as well as in their digit. A match length that is still unset probably still yields 0 through lengthPoints(), and that case still needs a look. A test should set facts.length to MatchLength::points(7) with scores 2 and 3, save the position, load it back, and check that the length is 7, the local score is 2 and the opponent score is 3.